The watch command keeps its own copies of the local time-of-day and UTC timestamp formatting, which duplicate what the wire tap code already does. If the two copies drift, the same instant can print differently in the watch lines, its JSON output and the tap output. Watch should format times the same way the tap does, keeping milliseconds for its UTC stamps.

In the watch command, LocalClock and UtcStamp each call localtime_r/gmtime_r (localtime_s/gmtime_s on Windows) and build strings with fmt. The wire code already has ClockText for local time of day. Its UtcText does the same gmtime work but prints six microsecond digits, and it sits in an anonymous namespace, so watch cannot call it. So I'll make UtcText public in the wire namespace and declare it in the tap header. It takes a digits argument that defaults to 6, so existing tap callers keep the microsecond form. With 3 it divides the microseconds by 1000 and pads to width 3. Then watch's two helpers become thin wrappers around wire::ClockText and wire::UtcText(t, 3), and watch includes tap.h.

I'm keeping the wrappers rather than renaming every call site in watch, so the rest of the file doesn't change. The behaviour to watch is the fraction. The old UtcStamp took milliseconds modulo 1000; the new one takes microseconds modulo 1,000,000 and divides by 1000. For non-negative times these match. The digits value only has two modes, so any value other than 3 gives six digits. Tests should pin an instant to "…T14:03:07.125Z" with 3 digits and ".125xxxZ" with 6, and cover zero padding such as ".007Z". ClockText probably already matches the old LocalClock format, but it still needs a look.